A scanned page with a footer under a rule across the page goes wrong when a speck of dust sits under the footer. The dust is taken for the footer, and the real footer and its rule no longer go with the columns. The dust should not keep the footer from being found.

Today markFootAcross looks past the trailing furniture strips for the last strip no taller than footLines * lineHeight. It gathers earlier strips that fall within that height and, if the conditions hold, marks them as furniture, setting crossable on rules only when the footer is under a rule. A dust speck lying below the footer becomes that last strip. It gets marked as the footer, the search ends, and the real footer with its rule above stays in the body. One cure is to skip inkless strips before the search. I would rather keep the search as it is and repeat it: one pass returns whether everything it marked lacks ink (hasInk), and markFootAcross loops while that is so. The next pass then skips the dust, which is now furniture, and finds the footer above.

The loop ends because each repeating pass marks new strips as furniture, so it cannot run forever. The test scans a two-part footer under a full-width rule, with a 6×4 speck just under it. It checks that the gutter stays at 610–665, that no row gaps appear and that there are no cells, which means the dust forms no footer piece of its own.